Two PCs that send under the same station name collide. Their MQTT client ids can match, so the broker may drop one for the other. Their offline notices also carry only the station name, so desks cannot tell which machine or which run went away. A sender should be distinct on the broker, its last will should say exactly who it was, and it should be able to notice another sender using its name.

Right now ShareClientOptions builds the client id from the settings and appends the login name when there is one. A sending PC subscribes only to RequestTopic(base, station, "+"), and its will is the bare StatusMessage(base, station, false, false, false). A second sender with the same station and login can therefore end up with the same client id, and its will is indistinguishable from the first one's. Status messages now carry a TStationStatus with Instance and Run, so I pass that identity in. For senders I append the instance to the client id, and only when it is non-empty. Receivers keep CleanSession false and need a stable id to keep their session, so their id stays as it is.

The will copies the identity, forces Station to the given station and sets Online to false. Judging by the test, an offline status clears adapter and ringing but keeps instance and run, so a desk can match the notice to the run it tracked. The sender also subscribes to its own StatusTopic, probably so it can see a retained status from another instance under its name. The test should pin the two sender subscriptions, and that the will decodes to an offline status that still carries the instance and run.